When a file is opened under a letter case that differs from the name on disk, and the folder holds several files, the case-blind lookup can open a different file than the one that matches. It should always open the matching file.

The existing case-blind tests probably put only one file in each folder, so they pass even if the directory scan in SystemDependantfopen ends on the wrong entry. A folder with one entry hides the difference between stopping on the match and carrying on past it. My guess is that the scan loop keeps advancing after a case-insensitive hit, or reads the name from the entry after the match. I still need to check that in the lookup code and fix it so the scan stops on the matching entry and opens exactly that name.

The test I want builds a folder called "crowd" with several files around the target: Alpha.txt before it, Foo.RSR itself, Zeta.txt, and a name with a space, With Space.TXT. Each file's content is its own name. The test then opens foo.rsr in lowercase and expects to read back "Foo.RSR". That pins down that the correct file is opened, not just that some file opens.